When a source PDF declares PDF 2.0, in its header or its catalog's Version, the exported file can keep declaring 2.0. That breaks PDF/A-2, which requires a 1.x header. Every export, piece and conversion should declare PDF 1.7, with no catalog Version above it, and so pass the header rule.

This header documents the atomic writer, the function that takes `documento`, writes it to `temporario` as a cross-reference stream, syncs it, checks `cancelado` and moves it over `saida`. The comment says nothing about the header version. That hid the problem: a base or external file that declares 2.0 carries that version through to the output. The tests now call `gravar_pdf_em_bytes` with `pdf::VERSAO_PDF_PDFA`, which suggests the version becomes an explicit argument at every write instead of whatever qpdf infers from the inputs. So the contract here should say the written file has a PDF 1.7 header, and callers and readers can rely on it. The rest of the comment (failure behaviour, who owns the temporary) stays as it is.

Beyond the header, a catalog `/Version` of 2.0 would still override the header, so the writer probably has to drop that key as well. I still need to check where that happens. The tests should pin down several things. A 2.0 base plus a 2.0 external file must export starting with "%PDF-1.7\n" and give a clean verifier report. A 2.0 file placed first or appended in a piece must leave no `/Version` and no 6.1.2-t01 failure. Conversion of a 2.0 file must do the same.